Several source files have lines that run past the project's line-length limit, or that squeeze a function body or an if-statement onto one line. The formatter's style is not being followed. These need reflowing to match the formatter's output, with no change in behaviour, so the tree stays consistently formatted and formatting checks pass.

In EndingScene::render, the statement that updates m_wave does wrap-around addition. It casts m_wave and 4 * s + (s >> 2) to std::uint32_t, adds them, and casts the sum back to std::int32_t. All of that sits on one long line. The other files have the same issue: one-line inline helpers such as add32, whole and fraction_only, long assignments from TRY(rom::read_word(...)), and if-statements with the body on the same line. I want the output the formatter would produce. Long assignments break before the "=" and continue one indent deeper. Function bodies that overflow go onto their own braced lines, and if-bodies drop to the next line.

This is whitespace only. The expressions, casts and their order stay exactly as they are. That matters here because the wrap-around arithmetic depends on the unsigned casts. I'll run the formatter across the tree rather than hand-edit, so nothing gets missed. No behavioural test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode would pin the result.